When the sync walk compares a host tree with a device tree, a device directory that lists itself can be walked without end. This happens with a bind mount, or with a device that reports wrongly. The walk should notice that it has entered a directory it is already inside, say so in one line, and skip it. It should not keep descending.

Lines about a marker STAT should also be reported when the walk reaches that directory, not lost.

Today `takeDeviceListing` waits for the listing, says the notes about skipped entries, forgets the directory and returns nothing. The walk has no way to learn which device directory it has just listed, so it cannot check whether that directory is an ancestor of itself. The LIST reply probably carries the directory's identity. So when `readAheadReply` reads a listing, I'll keep a `DeviceDirId` on the `AheadDir` plus an `idKnown` flag. `takeDeviceListing` will pass the identity back through an out parameter and return true only when the listing was actually read. A missing or abandoned listing must not be compared against garbage. That needs the `adb/syncqueries.h` include. The caller in compare keeps one identity per depth and rejects a match with an ancestor.

The marker STAT can also produce lines now. I'm giving those a separate `markerNotes` string. `awaitDeviceMarker` says them, and `takeDeviceListing` says them again in case the marker was never awaited. Because of that, `sayNotes` has to clear what it says so nothing is reported twice. The existing tests only need to pass an id. A new test should cover a listing that comes back with the same identity as its parent, and check that the walk reports it once and stops.